The explorer widget's navigation methods (navigate, back, forward, up, reload) and its action invocations each go through their own separate path to the app functions. There is no single place where a command is run, its error turns into a notice, and follow-ups like opening the sort or new-file menus happen. The trash and templates folders are looked up from the environment at odd moments instead of being set once at start-up, which makes the widget hard to drive from tests. Running background effects also needs a real result channel instead of always answering "nothing". I want every command to go through one consistent path, with folder configuration injected through the environment.

Today each public navigation method on FileExplorerWidget calls the matching free function directly, such as app::navigate or go_back, and passes m_hooks, a hooks member the widget owns. invoke_action also takes m_hooks. No shared path turns a command's failure into a notice, so each call site decides for itself. take_effect_result always returns std::nullopt. start_effect refuses work when the boolean effect_in_flight is set. The trash folder comes from services::trash::home_trash_files_folder() inside the constructor. The templates folder is found by a free current_templates() helper that calls fileops::templates_folder() with no arguments.

I want a single entry point, run(Command), that calls apply(m_state, command) and gets back a CommandOutcome. If the result is an error and the handler did not already set a notice, run sets the error text as the notice. It then acts on outcome.follow_up. SortMenu opens the sort menu, and NewFileMenu opens the templates menu at m_state.last_cursor. apply lives in the state layer and cannot open widget menus, so the follow-up enum is how it asks the widget to do that. navigate, back, forward, up and reload become thin wrappers that build cmd::OpenFolder, GoBack, GoForward, GoUp and Reload, and they discard the outcome. The retry control in the event handler also goes through run(cmd::Reload {}), so a failed reload is reported the same way.

The handlers in apply need the load hooks but receive only the state, so the hooks move into ExplorerState as load_hooks. The constructor sets m_state.load_hooks.list_archive, and invoke_action drops its hooks parameter. I could have threaded the hooks through apply as an extra argument. Keeping them in the state means apply, invoke_action and the menu code share one signature, and tests can swap hooks by editing the state.

For the folders, desktop_environment() fills environment.trash_folder and environment.templates_folder. The templates lookup now gets std::getenv("XDG_TEMPLATES_DIR") passed in explicitly, so the environment read happens in one place. I need to check what fileops::templates_folder does with a null pointer when the variable is unset. That is likely why <cstdlib> is included here. The constructor moves both folders into m_state. system_places then reads m_state.trash_folder instead of calling the trash service again. current_templates becomes a const member that reads m_state.templates_folder and returns an empty list when it is absent. Tests can then inject a fake templates folder without touching the process environment.

Effects change shape as well. The boolean becomes an optional m_state.effect. start_effect refuses while it is set, using the shared effect_busy_text instead of a literal string. take_effect_result forwards to app::take_effect_result(m_state, id). sync calls poll_effect(m_state) first and asks for layout when it returns true. The rename and drag flags likewise become optionals, m_state.rename and m_state.drag, so the periodic reread check and the event handler, including drag->outside, have to follow. The menu command kind becomes a variant, which I check with std::holds_alternative<cmd::OpenNewFileMenu>.

Tests should cover several things. A failing command with no notice sets the error text as the notice. A handler that sets its own notice keeps it. OpenSortMenu and OpenNewFileMenu produce the right follow-up. Wrappers like back() behave exactly as the old direct calls did. An injected templates folder drives the template list, and a missing folder gives an empty list. start_effect refuses while an effect is pending. take_effect_result returns what the state holds for that id.